The street-type and street steps of the wizard have rules that no test pins down. Nothing checks which characters a street type's full name or abbreviation may hold, or how long each may be. Nothing checks that a type unlocks again once the streets using it are deleted. Nothing checks that the house-count column can be typed in at level two. A regression in any of these would pass the suite unnoticed. These tests should sit with the step they describe, and checks elsewhere that test the same things twice can be trimmed.

Today the street-types tests confirm how types are stored and ordered, and that a type is locked while streets use it. They never ask the grid rules what a cell accepts. I will build a StreetTypeGridRules from the state and probe the full-name column of row 0 with inputs that must fail. These are a digit, a capital, a space, the bytes \xC0 and \xDF, and a 21-character run of letters. Then I add one 20-character name that must pass, mixing \xBF, \xE0, a hyphen, a dot and letters. That pins the upper bound exactly. The comment speaks of lower-case letters and punctuation within 20 and 4 characters. So the abbreviation column should refuse the five-letter "abcde". I should check that \xDF really is refused by the current character test before relying on it.

The locking test covers only the case where streets use a type. I want the other direction as well. I pass the types step and store streets with checkAndStoreStreets. Then I delete street row 0 through streetGridKey with GridKey::DeleteRow, step back to the types page with dbrnBack, and expect typeLocked on row 1 to be false. The existing flow can then carry on unchanged: pass types again, type and pass streets. That path probably already refreshes the lock state, so this should hold without code changes. If it fails, the lock is being computed from stale data.

For level two, the streets test already checks house-count refusals. I will also assert that StreetGridRules reports the houses cell of row 0 as typable, right before the pasted "+" case. Alongside this, checks in other test files that repeat coverage are dropped or merged. One example is a typable check on turns, which I turn into accepts checks on length ("99999" yes, "123456" no).